The CLI cannot read an input given as a named pipe, or as /dev/fd/N from shell process substitution. An empty input from standard input fails with a range error instead of a clear "The file is empty". When an output file is replaced, the tool says nothing about what the new file could not keep: its owner, group, attributes or hard links. Pipes should be read like standard input, every empty input should be refused the same way, and the user should be told on standard error what a replaced file lost.

Today LoadInputImage goes two ways. A file path is handed to LoadFirmwareFile. For "-", it reads context.in and throws RangeError on an empty image, which gives a different error from an empty file. LoadInputFile sends paths to LoadWholeFile, which probably handles only regular files. So `<(cmd)` or a FIFO is not read to its end the way stdin is. I'll route LoadInputFile's path case through io::ReadWholeFileOrPipe with kMaxImageSize. That function reads a FIFO like standard input, and a FIFO with no writer reads as empty rather than blocking. LoadInputImage then just wraps LoadInputFile in RefuseEmpty, which I'm moving out of the anonymous namespace. That way stdin, regular files and pipes all fail with FileError "The file is empty" naming the path. I could have taught LoadFirmwareFile about FIFOs, but reusing LoadInputFile keeps a single read path for the CLI.

On the save side, io::WriteFileSafely already reports what the replacement could not keep. SaveWholeFile and SaveFirmwareFile now return that string. A small local Notify prints it to context.err, prefixed "orlindel-cli: ", and prints nothing when the string is empty. Standard output stays untouched. FirmwareDocument::Save returns the string as well, and its GUI callers still need a look. Tests should cover: an empty stdin giving "The file is empty", a FIFO input read in full, a FIFO input over the limit being refused, and a replaced file that loses its owner producing exactly one line on err and no output on data.